The socket connection has two gaps. When a job submission reaches the server but the reply is lost, the client cannot tell whether the job was stored, and a plain resend could store it twice. It also cannot speak to a server that only serves logged-in callers. A lost reply to a submission should be sent once more with the same request key, so the server can answer the job it already holds; other calls should not be repeated. A session token should go with every call, whether it is set before or after Open, and a login call should keep the token the server returns.

The fake server in these tests is too simple to exercise either feature. Serve accepts one connection, answers its calls, and returns on the first read error, which ends the thread. It only counts calls and keeps nothing about what arrived. Once the server drops a connection, a client that reconnects finds nobody listening, and a test cannot check which arguments or session a call carried.

Testing the retry needs a server that swallows the first reply and then serves the reconnect. So Serve becomes a loop of accepts, and the per-connection work moves into ServeConnection. That function returns true when the connection simply ended, so the loop waits for the next one, and false when the whole server should stop. Today only the NeverAnswer path needs the false case, once it is woken. CloseAfterCall now ends just its connection rather than the server. I expect that to be harmless for the existing tests, but I will run them to be sure. The new DropFirstReply behaviour closes the connection after the first call without answering. Each decoded call is appended to a list under FLock, and a Received accessor hands back a copy so tests can inspect the calls after the exchange.

The loop makes shutdown harder. Previously the destructor closed the acceptor and joined the thread. Closing an acceptor from another thread is not a dependable way to end a blocking accept. Instead I connect a throwaway socket to our own port, which makes the accept return. Serve then checks Stopping() under the lock and leaves, and only after the join do I close the acceptor. A NeverAnswer connection is already released by the condition variable before that point.

The retry itself lives in the client code. The channel now reports a failure while reading the reply as ELostReply, and probably the remote dispatch catches that for "Request" and resends. I still need to look at where the key is generated and that it is reused exactly, not regenerated. The first test pins this down through the recorded calls. Two calls arrive. The first has two arguments, the second being a 32-character key. Both calls carry identical arguments. Against a second DropFirstReply server, GetPower must raise EOleException after a single received call, because repeating a call that is not a submission could do its work twice.

For sessions, the channel stamps the token onto any call that has no session of its own. The connection passes the token to a new channel in ConnectAt and also updates a live channel in SetSessionToken. The second test sets a token before Open and another after, then expects each call to carry the token current at its time. The third uses Echo, which answers the first argument, so the user ID comes back as the token. OpenSession should return "U001" and keep it. The first call must target WireSessionObject with method "Open", and the next call must carry "U001".

The peek in ClosedByPeer used to switch the socket to non-blocking and back on every call. Now the channel sets it once in Open. That affects every call these tests make, so the new tests also exercise it, including the reconnect after the dropped reply.